When the tree splits a cell, each new child's 26 neighbour slots are only correct if the memory it was carved from was zeroed beforehand. Linking fills in the neighbours that exist and leaves the other slots untouched, so the code depends on zeroed chunks. That costs a clearing pass on every allocation. It also means any cell memory that is not freshly zeroed could keep stale neighbour pointers. I want every new child to end up with a fully defined neighbour table, with null wherever no neighbour exists, however its memory was obtained.

Right now LinkGroupOf resolves the cell q that a group refers to. That is either x itself when g.slot is negative, or x->neighbors[g.slot]. If q is null it returns early. For each entry it looks up q->children[child] and returns early if that is null. Only when the neighbour exists does it write self->neighbors[k] and the back pointer n->neighbors[25 - k]. The comment on LinkChildren states the assumption plainly: neighbour slots start empty because chunks come zeroed. So any slot whose neighbour is missing depends on the allocator to be null.

I want the linking pass to own every slot. When q is null, the fold sets self->neighbors[g.k[I]] to nullptr for every entry in the group, then returns. When q exists, entry always stores n into self->neighbors[k], which may be null, and writes the back pointer only if n is non-null. The back pointer must still be guarded, because there is nothing to write into. This is better than a separate memset of the neighbour array before linking: the slots are written exactly once, in the pass that already touches them. It only works if the groups in kGroups[C] together cover all 26 k values for each child index. I need to confirm that against the table, because an uncovered slot would now hold garbage rather than zero. I am updating both comments to say that each new child's slots are all written.

The NewCell calls in both child-creation paths, the leaf/node branch in the per-element loop and the count-driven loop, now pass link. I take it this tells the allocator that the neighbour slots will be filled by linking, so it can skip clearing them or reuse memory without zeroing. NewCell's signature and behaviour still need a look to make sure they agree with that. Children that are not created stay null in the child array. Neighbours that already exist get their back pointer updated exactly as before.

A test should build a tree from cell memory deliberately filled with a non-zero pattern, then check each new child's 26 slots. Neighbours that exist should point to the right cells and agree with their back pointers at 25 - k. Every other slot must be null. Two cases matter here: a group whose q is null (x has no neighbour in that direction) and a q that exists but has a missing child. The result should match a run on zeroed memory exactly.